The father and mother datasets on the family page hold one row per patient, but nothing stops a user from starting a second mother or father. They type a whole row only for the server to reject it on save because of the key. A second row should be refused before it starts, and the New/Insert actions should be disabled while the one row exists. Also, a new row that only holds its defaults should still be dropped when the grid loses focus.

Today DataSet::append and insert check only that the dataset is active and in browse mode before running beforeInsert. DataSetAction reports Insert and Append as available whenever the dataset is open. So on qryMae a second "Joana" row gets as far as post() and fails there with a DatabaseError, which is what the current test pins. The dataset has no notion of holding at most one row. I'll give it a per-dataset flag, set in Tdm::setUpFamily, and a canAddRow() that is false for a single-row dataset that is non-empty or already editing. append and insert throw a ds::Error early, before beforeInsert, and the action uses the same predicate so the button state matches. I'm not pushing this into the write statements, because the server check comes too late to help the user.

Separately, DBGrid cancels an unmodified inserted row when focus leaves. If afterInsert fills in values, isModified may not reflect what the user did. I'll snapshot the buffer after afterInsert and compare against it. The test should assert that canAddRow() is false, that append throws ds::Error, and that the state stays Browse with one row in PAIS.